The conversion-list tests spend a whole test slot on one question: whether the Merge, Music and Subtitle tab buttons and the "Add ending" action ask the user for files when the list is empty. That is only checked on a freshly opened window, never after rows have existed and been removed. That later case is where adding to a row that no longer exists could go wrong. I want that check to run at the point where the list has just been emptied, in the test that already gets there. The separate test should go, keeping the suite lean without losing coverage.

Right now `tabButtonsAskForFilesFirst` runs on the window exactly as `init` leaves it, with no rows ever added. It clicks `BtnMergeAdd`, `BtnMusicAdd` and `BtnSubtitleOpen` and triggers `actionAdd_ending`. For each one it catches the modal through `whenModalShows` and expects the text "Add media file to list". It answers Yes, and afterwards `rows()->count()` should still be 0. That proves the prompt appears on a pristine list. It says nothing about a list that had rows and lost them. There the window could still hold a stale current row, or a merge table left filled from it.

`manyFilesAreListedBeforeTheyAreProbed` already ends in that state. It adds 200 copies of the clip and lets the probes finish. By its last lines `currentRowId()` is 0 and `tableWidgetMerge` has no rows, so every row is gone by then. The prompting buttons belong right after those checks. There they pin down the harder case: with the current row cleared after deletion, every tab entry point asks for files and does not try to add to a row id that no longer exists. I'll move the same loop of four lambdas, with its modal handling and the final count check, to the end of that test. I'll rename the test `manyFilesAreListedBeforeTheyAreProbedAndDeleted` so the name says it also covers the empty-after-delete state. Then I'll drop the old slot and its declaration.

Another option is to keep the standalone test and add rows and delete them inside it first. But that repeats setup the bulk test already pays for, probably including a fresh window per slot from `init`/`cleanup`. It also adds another place that has to know how rows get deleted. Folding the check in keeps one scenario that goes all the way from many rows to none to the prompts. The other suites are being consolidated in the same spirit. The run-safety test folds its delete-before-run case into `sameNamedFilesKeepTheirOutputsApart`. The conversion-run test merges its success and failure runs.

On edge cases: answering Yes in each modal goes on to whatever file picker follows. The final `QCOMPARE(rows()->count(), 0)` has to keep showing that nothing slips into the list by that path. It also catches any add to a phantom row. The `told` string is reset for each ask, so a button that never shows a modal fails on its own comparison and does not inherit the previous text. The checks have to come after `QTRY_VERIFY(!rows()->probing())`. Otherwise a late probe result could still bring a row back and make the prompt conditional.

The test should pin down three things. The list has no rows and no current row. Each of the four entry points shows exactly the "Add media file to list" question. After all four are answered, the row count stays 0. I'll also confirm that `QAction`, `QMessageBox` and `std::function` are still needed by the includes once the standalone test is gone. They are, since the moved loop uses them.